In the transition-timing test for slide construction, several cases of the table are packed two to a line, while the cases that follow sit one per line. This makes the table hard to scan, compare and edit. A one-line change shows up as a two-case change in review. The table should list one case per line, keep the same values, and still test the same behaviour.

The cases array in the TransitionTiming test holds entries of advance-on-time flag, stored time, user delay, a wait-for-click flag and two expected floats. The first eight entries sit in pairs on four lines. The NaN case and the click-wait case after them are already one per line, and the click-wait case has its own explanatory comment. The mix probably comes from the formatter filling lines up to its column limit. In a table of test vectors that hides where one case ends, and it would tempt anyone adding a comment to a single case to split a line by hand.

I'll put each of the eight paired entries on its own line and keep every value and the order exactly as they are, so the loop over the cases and its expectations see the same data. Reordering or merging cases is out of scope. Another test file gets a matching pure formatting fix in the same pass: a GetFontMetrics call is rewrapped. This is likely the result of one formatter setting applied everywhere. No new assertions are needed, because the existing test must pass unchanged. I only need to check that no entry was dropped or duplicated while splitting the lines.